The writable-format check accepts IMA ADPCM formats whose block holds more samples per channel than the header's 16-bit samples-per-block field can state. A large mono block passes, and the header would then misreport it. Such formats should be rejected as not writable.

Right now isWritableFormat only checks that channels, sample rate, bits per sample and block align are each within their AudioField ranges. For IMA ADPCM, the header also records the samples per block in 16 bits, and that count grows with blockAlign and shrinks with channels. A stereo block at 65535 fits, but a mono block well below that limit already needs more than 0xFFFF samples. Nothing catches that, so the header would carry a truncated or wrong value.

I'll add one more condition for WavKind::ImaAdpcm: derive the samples per block from blockAlign and channels with imaAdpcmSamplesPerBlock, and require the result to be at most 0xFFFF. I'll confirm that helper computes what the header writer stores, so the check and the written value cannot drift apart. A separate per-field range would not work, because the limit depends on both fields together. PCM formats are not affected. The tests should fix the mono boundary: blockAlign 32771 is writable and 32772 is not, at 4 bits and 48000 Hz. The existing stereo case at 65535 should stay writable.